The sign-in token helpers (the cookie name, extracting the token from set-cookie values, and checking a token's shape) are declared alongside the network request code. Anything that wants to test or reuse that pure text handling has to pull in the service client too. I want them usable on their own, with existing callers unaffected.

This header declares `service_request` and `ServiceReply`, along with `kUserAgent` and `kSessionExpired`. It also declares `kSessionCookie`, `session_token_from` and `is_session_token`, which are pure string checks. `session_token_from` takes the first `kovra_session` value that is exactly 64 hexadecimal digits, and `is_session_token` accepts 64 ASCII hex digits. They need no network at all. I'm moving all three into their own `account/session_token.h`, together with their definitions, so a test or fuzz target can link only them. The cookie name goes with them because the extraction depends on it. The request-side constants stay here.

Rather than update every caller, I have this header include the new one, so current users probably keep compiling unchanged. The build still needs the new unit, and I need to check where the definitions live now. Tests should pin the exact length of 64, with 63 and 65 rejected. They should also reject non-hex and non-ASCII characters, and check that the first valid `kovra_session` value wins over later ones and over other cookie names.